PTEXPORT now asks before replacing an existing coordinate file, so the layout test breaks: it writes COORD.TXT again and again in one project, and the scripted answers no longer line up after the first run. Every layout, delimiter and decimal combination must still be checked against its column table. The test project should also hold the same grid listing in OUT.VEC and VECTOR.COR, as a real adjustment would.

The test loops over every row of kLayoutTable, both delimiters and both decimal settings, and runs ptexport::Run each time with answers starting with "COORD.TXT". From the second run on, COORD.TXT already exists. PTEXPORT now asks about an old file before writing it, so that question would eat the next scripted answer and push the rest out of step. I could add a reply to that question to the answer list, but then the first run would differ from all the others. Removing COORD.TXT with std::filesystem::remove (through project.Path) at the top of each iteration means every run starts from a new file. The Export helper in the input tests does the same, and its comment says so. This needs the <filesystem> include.

The project setup also changes. test::OutVec takes a third argument, the grid listing. So I build the VectorCor lines once, pass them to OutVec, and write the same lines to VECTOR.COR. The report and the grid file then probably agree the way an adjustment writes them, and the export won't reject or mismatch them. The individual elevations argument stays as it was. The test still needs to pin down that each layout, delimiter and decimal choice gives exactly the columns in its row of the table.